CBase64 sends its "notYetAllocBuffer" notices through a single process-wide handler, and it builds its own copy of the Base64 alphabet tables in every object. A caller that wants the notices for one codec, such as a test or one window, has to swap the global handler. Each CBase64 should take its own notice handler when it is constructed and fall back to standard error when given none. It should also stop keeping its own Base64 implementation alongside the shared one.

Right now CBase64 holds `alphabet_` plus 256-entry `valid_` and `value_` arrays, and its constructor fills them. Encode and Decode then carry their own group loops. When an operation runs without its size query, `Take` calls the global `CodecNotice`. The test has to install a handler with `SetCodecNoticeHandler` and put the old one back afterwards. If it fails partway, the global handler is left changed. I'm moving the notices to a per-object model. The constructor becomes `explicit CBase64(CodecNoticeHandler notice = {})` and stores the handler in `notice_`. `Take` passes that handler to `ShowCodecNotice`, and an empty handler still goes to standard error. The default argument keeps `CBase64 x;` compiling. `explicit` stops a stray lambda from converting into a codec.

With the tables gone, Encode uses the shared `Base64EncodeGroups`/`Base64EncodeTail` from Base64Codec.h, and Decode reads `kBase64Values`. In Decode, a zero-length input must now return 0 before anything reads `p[length - 2]`. Pads in the final group must still go unchecked. The test should pass its own handler to each fresh object, with no global swap, and expect exactly the "CBase64::<name>() -> notYetAllocBuffer" texts. Every other caller of `CodecNotice` or `SetCodecNoticeHandler` probably needs the same treatment and still needs a look.